Each group of tests brings its own copy of the same file helpers. The asc tests have ReadWhole, WriteWhole and a TempFolder class. The image tests have TempDir with a lowercase file() accessor, plus WriteBytes and ReadBytes. The copies differ in naming and behaviour. We want one shared set of temp-folder and whole-file read/write helpers that every test uses, so fixes and conventions live in one place.

Today this asc test header defines its own ReadWhole (binary ifstream into a string), WriteWhole (binary ofstream) and a TempFolder. That TempFolder makes a folder under /tmp from the fixed pattern "morvants-asc-XXXXXX" using mkdtemp and removes it with std::filesystem::remove_all in its destructor. It exposes File(name) and Path(). The image tests carry a parallel TempDir whose file("") doubles as the folder path. They also have WriteBytes and ReadBytes for byte vectors. I will move everything into tests/support/test_files.h. The unistd.h, filesystem, fstream and iterator includes then leave this header, and FixturePath and the reports capture stay as they are.

The shared TempFolder takes a name prefix, since the image tests want "morvants-images-". Its spelling here is "morvants-asc-", so the asc callers probably need to pass that prefix, which I still have to check. WriteWhole must accept both a string and a byte vector. ReadWholeBytes returns bytes for the image tests, while ReadWhole keeps returning a string. Callers that used dir_.file("") should move to Path(). The tests themselves pin down the behaviour: the round-trip checks comparing saved files byte for byte must keep passing.